When files play on in one open device, the position a window reads during the hand-over is misleading. While the ending file's tail is still being heard, the reading keeps reporting that old file's position, and only afterwards switches to the next file from 0. The player has already moved on to the next file at that point. What is wanted is a position that belongs to the file that is current and that matches what is actually heard of it.

Right now the engine's position follows the track being heard. During a tail that is the ended file, and only once the next one starts to sound does it drop to the next file from 0. A window polling `currentPosition()` just after `endReached` has already set the next file name therefore gets the old file's progress under the new file. The fix lives in the engine. It should keep the track heard now and the track queued behind it, each with its own reading, and answer for the current track. A handed-over track then reads 0 until the tail in front of it is out and runs on from there. A simpler option would be to reset the position to 0 on hand-over. That would stop the value from running with what is heard, so I prefer the engine-side approach.

This test already plays three files back to back and measures from capture where each one begins. I'll add a 10 ms `QTimer` that records the elapsed time, which file is current (`next - 1`), and `player.currentPosition()`. After the run, for each reading taken before its file's next start, I compare the reading with the time heard since that file began, clamped at 0, and require it to be less than 0.1 s ahead and less than 0.1 s behind. Readings after a file was heard out are skipped because the position goes back to 0 then. The fake-output test's comment and expectations about the tail have to change the same way.